In the rasteriser, the shared-source paths of References and Objects repeat the same block: look up the local cell copy, check its read flag, and otherwise load from the shared store under its lock and copy the entry back. Fold this into one place so the two cannot drift apart.

Today, when shared_ is set, both References and Objects do the same thing inline. Each finds the row in cells_ and returns the local entry if it has already been read (refsRead for one, objectsRead for the other). Otherwise it takes the sharedLock_ mutex, calls the same method on shared_, and on success copies shared_->cells_[row] into the local map. The only differences are which flag is checked and which member function loads the row. I'll write one private helper that takes the flag as a pointer to an atomic<bool> member of CellData and the loader as a pointer to a Rasteriser member function. I prefer this over a lambda or template because it keeps the declaration plain in the header, which now needs the atomic include. The shared path of each method then reduces to a one-line delegation.

Behaviour must stay the same. The flag is read before the lock, as it is now. Nothing is written back when the load returns null, and error is passed through unchanged. A test should check that a shared rasteriser's References and Objects return the same cells and errors as before, and that a second call is served from the local map.